The origin section of the case report, and `ruvo --origin`, give each muzzle height a single nominal zone with an interval taken from the uncertainty cone. They do not say how likely it is that the shot really came back to that height. A level or shallow track can reach a standing height or a kneeling one depending on the draw, and the reader cannot tell which is more plausible. I want each height to show what share of the uncertainty budget's draws reach it, and where 95 % of those draws land. The report should also say how those draws were made.

Today `GatherOrigin` calls `AnalyseOrigins` with only the scene surfaces. `TrajectorySection` writes a table of five columns: muzzle height, nominal point, distance, interval and what limits the zone. `ZoneRow` takes only the `OriginZone`, so it has nothing about the budget's draws. When a zone is neither reached nor limited, it collapses the remaining cells into one colspan of 4 that says "not reached going back". `Conventions` explains the cone and the scene but says nothing about draws, because there are none to describe.

The analysis side now takes an `OriginOptions` with `budgetDraws`. When asked for and the case has muzzle heights, each `TrajectoryOrigin` whose track has a direction carries an optional `reach`, one entry per height. So the report only has to ask for it and show it. I pass `OriginOptions{.budgetDraws = true}` from `GatherOrigin`, the same way the origin command does. The draws are a report's work and not something to run every frame, which is why the default stays off and the report opts in. The budget defaults to many draws, and the benchmark uses 100,000 per trajectory, so the report test lowers the draw count in `SetUp` to keep the sanitizer run short.

For display I add `DrawCell`, which takes a `HeightReach` pointer. For null it returns an empty string, so rows without reach data keep their old width. Otherwise it formats the share with `ReachShareText` and, when `distance95` is present, appends the 95 % span in cm using the existing `Cm` helper. `ZoneRow` gains that pointer and appends the cell on both paths: after the colspan in the unreached case, and after the "limited by" cell otherwise. This matters because an unreached height can still be reached by some draws, and a level shot is split between the higher and the lower height. I considered putting the share inside the interval cell, but a separate column keeps the cone figures and the sampled figures visibly apart. The header adds its column only when `t.reach` is set, so a case without muzzle heights renders exactly as before.

The loop switches from range-for to an index so it can pair zone z with `t.reach->heights[z]`. I guard with `z < t.reach->heights.size()`, so a length mismatch gives a missing cell rather than an out-of-range read. Zones and heights are both in the case's order of muzzle heights, so pairing by index is sound. Escaping the share text keeps the HTML well-formed whatever `ReachShareText` produces.

The conventions need a line on how draws were made. `GatherOrigin` fills `facts.drawsConvention` from `OriginDrawsConvention` only when the world has muzzle heights, and `Conventions` prints a "Draws." paragraph only if that string is non-empty. That requires a new `drawsConvention` field on `OriginFacts`, which probably also feeds the JSON's `origin_draws_convention`. I also set `facts.placementNote` from `PlacementSpreadNote`, so that field needs adding too, and I still need to check where it is rendered. The new include of `world/OriginText.h` supplies these text helpers.

The test should pin down several things. The JSON convention names the draw count, "2000 draws". A track rising 1 in 10 has every draw reach the standing height, with a 95 % span around the nominal 200 cm, and no draw reach the lowest height, whose span is null. The level shot's shares sit between 0.2 and 0.8 at the upper height and sum to one with the next height. On the HTML side, the new column header and the "Draws." paragraph should appear, and they should be absent when there are no muzzle heights.